During an update, the progress line for each downloaded file shows its counter backwards. It reads like "[5/1]" instead of "[1/5]", putting the total first and the current position second. The line should show the current file number over the total, so users can follow the download progress.

In RunUpdata, the download-progress callback receives aIndex and aCount. It builds the message "正在下载文件[…/…]：" from IntToStr(aCount) first and then IntToStr(aIndex + 1). The two operands are simply swapped, so the bracket shows the total before the position. The cause is the argument order in the string concatenation, not the values, and the fix is just to swap them so the position comes first and the total second.

The one-based aIndex + 1 stays as it is, and so does the trimming of engine.FHost from the shown URL. With a single file both orders read "1/1", so only runs with more than one file expose the problem. A test worth adding would run an update against a manifest with several files and check that the printed lines go "[1/N]", "[2/N]" and so on, with N fixed. The simulator's new update folder could probably serve such a test, but I still need to check how tests capture view.Line output.